The command-line tool's "config" command needs two behaviours pinned down. It should print the engine document exactly as a connect writes it, byte for byte. Characters outside ASCII, such as a static Outline key's UTF-8 password or a non-ASCII key title, must appear as UTF-8 and not as escape sequences, and nothing may be added around the document. When a VLESS location arrives without one of its connection parameters, "config" should fail with exit code 1 and a clear "connection parameters are missing" error, not print a broken document.

The CLI test already has a data-driven table of error cases, each giving arguments, an exit code and a message. Some rows carry flags that belong to the test and not to the tool, like "--unpaid": the test function removes them and changes what the fake subscription server answers before the tool runs. That lets me add a config row in the same style. It calls "config Kept --location "Germany 1" --mode proxy" and expects exit 1 with the text Vless key "Kept" error: connection parameters are missing.

For that row I add a test-only flag, "--without-public-key". After the key is added and the first "list --json" has run with the full subscription, the test takes the location's link, removes the "pbk" query item, and serves the result base64-encoded as the subscription from then on. So the tool's later fetch sees a location without its public key. I remove the item with a regular expression, "&pbk=[^&#]*", which stops at the next parameter or at the fragment that holds the title. It only matches when pbk follows another parameter. I expect location.link() puts it after the type or security items, but that needs a look: if pbk came right after "?", the row would silently keep the key, and the config would succeed and fail the row loudly. Because the flag is stripped with removeAll before the arguments reach the tool, the tool never sees it.

The second need is about bytes. I could hard-code an expected JSON string, but the claim I want to hold is "the same as a connect writes". So the expected value comes from GetConfig::outlineProxy on a VpnKey built from the same access string, with its outlineParams taken from VpnKey::getOutlineStaticConnectionParams. This needs the engine/get_config.h include. I first check that the parsed password equals the original, so the reference itself is right before anything is compared with it.

Comparing only against GetConfig would pass if both sides escaped non-ASCII the same way. I therefore add three more checks. The UTF-8 bytes of the password must appear literally in the output. The output must contain no "\u" sequence. Parsing the document and finding the outbound whose type is "shadowsocks" must give back the password unchanged. The password "pässwörd-Дания" mixes Latin-1-range and Cyrillic letters, so both two-byte UTF-8 and characters beyond Latin-1 are exercised. The key title "Ü" is non-ASCII too, which also tests that the CLI finds a key by a non-ASCII title given on the command line.

The key is a static Outline ss:// link with "?outline=1" pointing at a private address. "config" in proxy mode therefore needs no network, and there is no server to stand up. I build the userinfo by base64-encoding "method:password" in UTF-8, which is how such links carry a non-ASCII password.

The test should pin down the following. Exit code 0 and output bytes equal to GetConfig's bytes. The password present as raw UTF-8 and recoverable from the parsed JSON, with no escape sequences. For the missing-parameter row, exit code 1 and the exact error message. QRegularExpression needs including for the link edit.